When the program is ending and another static object's destructor saves a per-user value, the login name it asks for may already have been destroyed. It should stay readable until the very end, so that late saves work instead of misbehaving.

LoginName keeps the name in a function-local static QString. It works it out once, from getpwuid(geteuid()) and then USER or LOGNAME, and returns it by value. Statics like this are destroyed at exit in the reverse order of their construction. Suppose the name is first built after some other static object already exists. Then the name is destroyed first. If that other object's destructor then saves a per-user value, it reads a dead QString. That is undefined behaviour. With the work on orderly shut-downs from terminate and hang-up signals, saves near the end of the run probably become more common, so this needs fixing now.

I will allocate the QString once with new and keep a const pointer that is never deleted, then return *name. The initialisation stays thread-safe and still runs once. The comment about reading the password file once still holds. Recomputing on every call would read the password file each time. A global-static helper would still be torn down at exit. Leaking one small string costs nothing. Callers do not change. A useful test starts the program, ends it with a signal, and checks that it exits cleanly and that the per-user values were written.